Several source files have lines that run far past the width the rest of the code keeps. Examples are one-line early returns with long error messages, declarations that pack several string views onto one line, long ternaries, and whole switch cases written on a single line. This makes the account, amount and field validation code hard to read and review side by side. All of these files should follow one consistent width and layout. Behaviour must not change at all, including every user-facing error message.

Right now, `racunUCifre` rejects an account with more than two dashes using a single line that holds both the condition and the `return {}`. It also declares `banka` and `sredina` together on one line. In `racun`, the `Greska` for a badly written account has an overlong message line, and the `pravila::racun` check sits on one long line. In `iznos`, the `decimale` ternary, the "iznos se piše ciframa…" error and the "iznos ima najviše … znakova" error all overrun the width. The logic is fine. The only problem is that no line width is being applied consistently.

I'd rather not hand-wrap a few lines, because the same drift shows up elsewhere. `nalogIzReda` has a long parameter list and a long column-count message. `dekodiraj` has a chained ternary on one line. `Tekst::red` and `poziv` have long returns. The `kOznake` array initializer and the `vrednost` switch have `case R: razlog = ...; n.racun = v; break;` packed onto one line. Running the project's formatter over all of these files (probably clang-format) gives one mechanical, repeatable layout. That is better than a personal style that the next edit would undo. It also means the `kOznake` entries go one per line, nested ternaries get aligned, and every case body moves onto its own lines.

The main risk is touching string contents. Literals such as "račun se piše 000-0000000000000-00 (srednji deo može biti kraći) ili kao 18 cifara" must move as a whole, not be split or retyped, so the UTF-8 diacritics and wording stay byte-identical. Concatenations like the one built with `std::to_string(pravila::kIznosNajvise)` only get line breaks outside their literals. Control flow must stay identical too. The `if`/`return` pairs keep their bodies without new braces. The `switch` in `vrednost` keeps each `break` and `return`, so no case falls through differently. The `static_cast<unsigned>` digit folding in `poziv` stays exactly as it is.

No test logic needs changing. The existing tests for account parsing, amounts, reference check digits and row parsing should pass untouched, and any of them that compare error text exactly are the ones that pin this down. It is worth checking that the formatter's output is stable: running it a second time should change nothing. It would also help if the project checks formatting automatically, so long lines don't creep back. Whether it already does still needs a look.